The shared test-data helper is too limited for table-driven tests. A data line cannot hold a leading or trailing blank clearly. It cannot repeat a multi-character string. A literal brace followed by a character and an asterisk, such as "{a*}", is taken as a repeat count and makes the parse fail. There is also no common way to read a case file of "verb arg | arg" lines with comments, blank lines and continued lines. Each test would have to write its own reader and report failures without a file and line.

Today `unescape` turns \r, \n, \t, \0, \xHH and \\ into bytes, and any other escaped character stands for itself. It treats "{C*N}" as N copies of C. The repeat test only checks three things: the character at i is '{', the first '*' after it sits at i+2, and some '}' exists later. It never checks that the text between '*' and '}' is a number. So "{a*}" or "{a*b}" goes to `std::stoul` with an empty or non-numeric string and throws. The '}' it finds could also belong to something much later on the line. I will make the repeat form strict: at least one character between '*' and '}', and `find_first_not_of` digits landing exactly on the closing brace. Anything else falls through and is copied as literal text.

Case files need two more escapes. A blank at the edge of an argument is easy to lose, or to confuse with the " | " separator, so I add \s as a spelled-out blank by extending the from/to tables to "rnt0s". Long inputs such as oversized commands want a repeated multi-character string, which {C*N} cannot express. I add \{N:text\}: read the count up to the colon, find the closing "\}", unescape the inner text recursively so it can hold escapes of its own, then append it N times. Making it an escape rather than a brace form keeps ordinary braces literal. The inner text still cannot contain a raw "\}", and I accept that limit. The comment at the top of `unescape` must list the new forms.

For the case files I add a small line record. It holds the verb, the unescaped arguments, and a "where" string giving the path and the first line number. Its operator[] returns an empty string past the end, so tests can read optional arguments without bounds checks, and `num` turns an argument into an int.

The reader opens the file under SMTP_TEST_DATA_DIR in binary mode and strips a trailing '\r', so CRLF files behave like LF files. It skips blank lines and '#' lines, but only when no continuation is pending. A line ending in a single backslash joins the next line, with that line's leading blanks and tabs dropped. An ending of two backslashes is an escaped backslash and does not continue. The verb is everything before the first space. Arguments are split on " | ", and the loop runs while the cursor is at or below the text length. A verb with no space therefore has no arguments, while "verb " gets one empty argument. A failed open is reported through EXPECT_TRUE with the path rather than silently giving zero cases.

Other pieces will need to follow. The case files under tests/data and the tests that consume them have to use this reader. Existing data files probably need a look for literal braces that used to parse by accident, or that failed to parse before.

Tests should pin down several things. "{a*}" and "{a*b}" must stay literal, and "{x*3}" must still give "xxx". \s must give a blank, and \{3:a\tb\} must give the inner text three times with the tab expanded. For the reader, tests should cover comments and blank lines being skipped and a continued line keeping its first line number in "where". They should also check that a trailing double backslash does not continue, that a missing argument reads as empty, and that CRLF endings are handled.